Adding or freeing many children under one owner, such as thousands of nodes under a scene's root, slows down badly as the list grows. Every insertion or removal is announced to every component the owner holds, even though almost none of them care. Freeing children from the end also searches each list from the front. Notices should reach only the components with something to do: those holding free notifications, those owning such components, and classes that explicitly ask to hear every sibling come and go. Cameras and proxies must still release a sibling target or master when it is freed.

Today TComponent::Notification drops a removed component from the free notifications, then walks components_ from the last entry to the first and forwards the notice to each one. It guards against the list shrinking during the walk. So one InsertComponent or RemoveComponent costs a call into every owned component. Filling a root with n children this way costs about n² calls. EraseFirst adds to that, because std::find searches from the front while an owner frees its components from the last.

Most components do nothing with an owner's notice. The base Notification only acts on a free notification the component holds, and then passes the notice down to its own children. A component that holds none, and has nothing below it that holds any, can be skipped. The exception is a class that tracks a sibling. FreeNotification records nothing between two components with the same owner, so a camera aiming at a sibling target, or a proxy whose master is a sibling, learns of that sibling's end only through the owner's notice. Such classes need a protected opt-in, HearOwnerNotices, called from their constructors.

I'll keep, per owner, a listeners_ vector of owned components for which Listening() holds. That is true when the component opted in, holds free notifications, or has listeners of its own. Each component gets an ownerRank_ from its owner's nextRank_ on insertion, and listeners_ stays sorted by rank. Whenever a component's Listening() might flip, from FreeNotification, RemoveFromFreeNotifies, HearOwnerNotices, or AddListener and RemoveListener themselves, ListeningMayHaveChanged adds it to or removes it from its owner's list. The change then climbs the chain of owners. I'd rather keep this list than add a virtual "do I care" query to every component, because the query would still be a call per sibling.

The walk must survive listeners joining, leaving, or changing owner while they hear a notice. Stepping by index, as the current loop does, could skip a listener or call one twice once the vector shifts. Instead I walk by rank. I take the largest rank below the last one served, found with lower_bound, and re-search after every call. Every listener still present hears the notice exactly once, from last to first. One that joins mid-walk has a newer, higher rank than the current bound, so it does not hear this notice. RemoveComponent still notifies before detaching, so the leaving component, if it listens, still hears its own removal as it does now.

EraseFirst becomes EraseItem and searches from the back, using std::next(it).base() to turn the reverse iterator into one erase accepts. Items are unique in these lists, so the direction does not change the result. InsertComponent registers a component that already listens. RemoveComponent unregisters it if present. Cameras and proxies call HearOwnerNotices in their constructors. The header comment on Notification needs updating to say who hears a notice.

The tests should check the exact order of notices. Listeners hear from the last, down through a silent owner that has a listening child, and a silent sibling hears nothing. A crowd of 2000 silent components inserted and freed produces only the four notices of the crowd's own insert and remove. A watcher listens only while it holds a free notification and stops once the watched component is gone. At scene level, thousands of nodes under the root hear nothing, while a camera hears each insertion and still clears a deleted target. A benchmark of adding and freeing children under a root should show the cost growing linearly.